A server register keeps its document history only for document fields. Attaching or removing a file leaves no history entry, and deleting a document leaves its files and their content behind, unlike a register file. The server should record file history and cascade deletions the same way, so both kinds of register behave alike.

Today the server SQL that a register test expects begins by dropping the documents history and counter triggers and their functions, and holdHistory only toggles the Documents trigger. The server is gaining file triggers, which is the real need here. They are documents_files on documents, documentfiles_history and documentfiles_unheld on documentfiles, and filecontents_chunks on filecontents, plus counters on documentfiles, filecontents and filechunks. Their functions write "File attached" and "File removed" entries and delete orphaned content and chunks. Because of this, converting an earlier register has to remove these too. File triggers fire on documents and on documentfiles, and the expected text drops them before the documents triggers and functions.

So the expected text in the ServerRegister test grows by a leading clause. It drops the seven file triggers and then the functions documents_files_gone, documentfiles_history_entry, documentfiles_unheld and filecontents_chunks_gone. The existing documents drops stay after it. The test pins that exact order and wording. The generator still needs a look to confirm it emits them in this sequence.